The comment above the PngBandWriter test HelperThreadsLeaveSignalsToTheMainThread has one line that runs well past the column limit the surrounding code keeps to. It should be rewrapped so it reads cleanly and stays consistent with the file's formatting, with its meaning unchanged.

The comment explains that the worker pool's threads, which also compress, and the writing thread start with the process-directed signals blocked. That way the renderer's handlers run on the main thread, which blocks them while it records its temporary file, and faults and a closed pipe stay with the thread that causes them. The second line of the comment is noticeably longer than its neighbours and than the rest of the file, probably because words were inserted without re-flowing the paragraph. A formatter or reviewer will flag it.

I only rewrap the paragraph so each line fits, keeping every word and the order of clauses identical. I don't reword the explanation or touch the test body. The bit lambda and the thread count comment stay as they are. Because nothing executable changes, no test behaviour moves, and the existing test keeps checking the same blocked-signal masks per thread.